Looking up a worksheet by name in an Excel workbook only matches when the letters differ in case within ASCII. A sheet named with accented or other non-ASCII letters is not found if the requested name differs only in case. Name lookup should ignore case for every letter, the way Excel does.

findWorksheet walks the workbook's worksheets from index 1 to GetCount() and returns the first sheet whose GetName() matches the requested name under textcase::equalsIgnoreCase. Judging by the problem, that helper probably folds only ASCII letters, so a name like "Übersicht" against "übersicht" does not match. Sheet names commonly carry non-ASCII letters, and Excel treats them case-insensitively. Rather than extend the project's own case helper with Unicode tables, I use the platform's CompareStringOrdinal with case-ignoring set. It folds every letter with the system's uppercase table and applies no locale rules, which matches how Excel compares names. That needs host/winnls.h included.

I pass explicit lengths taken from candidate.size() and name.size(), cast to int, and compare the result against CSTR_EQUAL. A test should find a sheet whose name differs only in the case of a non-ASCII letter. It should still find a sheet that differs only in ASCII case, and it should still return an empty worksheet for a name that really differs.